The big-input stress test feeds one enormous single-line file to every reader except the new `fabricor-cli table import` command. That import should meet the same file with bounded memory and time. It should refuse it with a line number and leave the target project's var.xml unchanged.

The BigInput OneHugeLineEverywhere test already builds a project whose var.xml is one huge line. It runs each reader in a child process, records peak memory and seconds, and compares them to limits. The new `table import PROJECT FILE` command reads an arbitrary CSV, so it must face the same hostile file. Otherwise a reader that slurps the whole file or splits lines without a cap could go unnoticed. The simplest input is the project's own huge var.xml, offered as the CSV, with a separate TempDir target whose var.xml holds just "<TCP_TO_RTU/>".

Inside InChild I check for exit code 1 and " line 1: " in stderr, so the refusal comes from reading the first line and not some generic failure. I cap peak memory at 256 MiB, tighter than the shared memoryLimit, because the import should stop at its size cap instead of holding the line. The test should also pin the time under timeLimit and check that the target's var.xml still reads exactly "<TCP_TO_RTU/>" afterward.